Opening the contest report's preview stalls the programme window. The preview lays the whole report out again on the interface thread whenever it draws its pages, so the counter, the hotkeys and the pages pause while it works. The PDF is already made on a thread of its own, and the preview should be too: it should show pages made ahead of time, look like the printed A4 report with its 2 cm margins, and not hold up the window while it is shown.

Today the preview's QPrintPreviewWidget answers paintRequested by calling PrintReport(report_, *p). That builds and lays out the QTextDocument on the GUI thread every time the widget asks for its pages. ReportJob already judges the report and writes the PDF off that thread, so the fix is to do the page layout in the job as well and hand the result to the preview.

I want the result to be pictures. A QImage can be painted off the GUI thread, and it can be sent across threads as PNG bytes. A layout object tied to a paint device is harder to pass over. So ReportPageImages makes an A4 QImage at the given dpi and sets its dots per metre. I point the document layout's paint device at that image before filling the document, so text is measured in the image's pixels. I set the page size to the image size and the root frame margin to 2 cm in pixels, which matches the printed document. Then for each page in pageCount I fill the image white, translate the painter up by that page's offset, call drawContents with that page's rect, and save the image as PNG.

Other things have to change with it. ReportJob's Done gets the page list and stores it in pages_. ReportPreview takes the pages, and its paintRequested draws each decoded image across the whole sheet, calling newPage between pages. Its printer already has zero margins. Callers that build the preview need a look. A test should check that each PNG decodes to the A4 size at the dpi asked for, that the number of pages matches the document's page count, and that the function works on a worker thread.